Two plan tests, EveryPartialIndexServesTheStatementsOfItsState and EveryIndexServesAStatementOfTheTool, each open with the same five lines. The lines create the money-order tables and the tool's tables, then create every index the tool declares. When the table or index setup changes, both copies must be edited the same way, and it is easy to miss one. The setup should live in one place within the test file, so both tests run against the same schema. The tests themselves should check exactly what they check today.

Today both tests build a ProgramFolderFixture and then do the same things in order. They call createMoneyOrderTables and createToolTables on its server and take the server's connection. Then they loop over tables::indexes() and execute each index's createSql against tables::database. Only after that does each test build its own statements. The copies match line for line, so they will drift as soon as one is changed and the other is not.

I'll move that sequence into a helper in the file's anonymous namespace. It takes the fixture by reference and returns the SqlConnection reference, so each test keeps using db just as it does now. Returning a reference is fine because the connection belongs to the fixture's server, and the fixture lives until the end of the test body. I considered moving the setup into a gtest fixture class. That would mean changing the TEST macros to TEST_F and renaming the test suite, which is more churn than two call sites justify. A free function also keeps each test explicit about the fixture it creates.

The first test in the file, StatementsOverGrowingTablesUseTheOpenWorkIndexes, probably sets up its schema differently. I should check it and leave it alone unless it uses the same sequence. Behaviour must not change: tables are still created before the indexes, and every declared index is still created. No new test is needed, and both existing tests should pass unchanged. The helper's comment should state what it builds, so a later reader knows the schema covers both sides.